On the Caesar main window the four diskette buttons, "Geheimtext einlesen ...", "Geheimtext speichern ...", "Klartext einlesen ..." and "Klartext speichern ...", are drawn but do nothing when clicked. Learners cannot save a ciphertext or plaintext and load it back later. Clicking them should now run the save and load steps, with their questions and messages, against "drive A:". On a modern machine that drive is just a folder, so each of these buttons should also tell the learner what it does and which folder stands for drive A:. Otherwise the saved files are hard to find again.

The window builds its buttons from the kButtons table. Each ButtonSpec carries a position, a caption, a glyph and a pointer to the model's Button. It also carries a pointer to the TForm1 handler that a click raises. For BitBtn4, BitBtn5, BitBtn17 and BitBtn18 that handler is nullptr, and the comment on the member says a null handler means the button does nothing yet. That is the whole cause. The view has nothing to call, so the diskette buttons stay dead even though their glyphs and captions are in place.

The model side now provides BitBtn4Click, BitBtn5Click, BitBtn17Click and BitBtn18Click on TForm1. Each one asks its question and prompts for a diskette on drive A:, then writes or reads GEHEIM.TXT or KLARTEXT.TXT. So in the view I only need to put these member pointers into the four table rows. The binder already wires any non-null handler, so I don't add a separate connect for these buttons. Keeping everything in the table keeps each button described in one place. With these four filled in, probably no entry is left without a handler. The "does nothing yet" remark then goes stale, and I drop it rather than leave a misleading comment.

The second need is orientation. The model talks only about "Laufwerk A:", but the drive behind it is a Drive object backed by some directory. A learner who saves GEHEIM.TXT should be able to find that file in their file manager. I add MainWindow::ShowDriveDirectory, which takes the directory. For each of the four buttons it sets a tooltip with two lines. The first says what the button does and names the file. The second says which folder drive A: really is. I pass the path through QDir::toNativeSeparators so Windows users see backslashes, and that needs the QDir include. I look the buttons up by object name with findChild rather than keeping extra pointers, since the table already names every widget. If a name is not found, the tip is skipped quietly instead of crashing.

A tooltip could instead be a static entry in ButtonSpec. I rejected that because the folder is only known at run time, where the Drive is created. The caller that builds the PosixDrive for drive A: probably has to call ShowDriveDirectory after the window has built its buttons, because before that findChild finds nothing. I still need to look at where MainWindow and the drive are constructed and add that call there. TForm1's constructor now takes a Drive&, so every place that builds a TForm1 has to pass one. That includes the application start-up and the tests, which use a PosixDrive pointing at a nonexistent directory so that nothing is written.

Edge cases in the view are small. The tip texts are plain ASCII, but I still route them through U() so they are handled the same way as the other captions. The directory may contain non-ASCII characters; it arrives as a QString and is inserted with arg, so it is not re-encoded. If ShowDriveDirectory is called twice, the later call simply replaces the earlier tips.

For tests, the model tests already cover the enable/disable pattern of the four new handlers with every question unanswered. On the view side, a test should check that clicking each diskette button reaches its TForm1 handler. After ShowDriveDirectory, each of the four buttons should carry a tooltip naming its file and containing the native form of the given directory.